A list field's windows cannot reliably tell when the user has actually chosen an entry. Today they hook the combo box's activation, which fires for a mouse pick but not for letters that complete to an entry and are then confirmed with Tab, Enter or a save. A choice made with the Up and Down keys is also not reported. And typing letters that are an exact entry, such as "小麦", can complete to a longer entry listed earlier, such as "小麦种". The moisture list in the inbound detail window is one example: the price must be recomputed after any real choice.

Every way of choosing an entry should be reported exactly once, after the field holds it. Text that is no entry should not count as a choice, and neither should an entry only shown from the field. A save should take typed entries as chosen before it reads the fields.

Right now `ComboBoxLink` writes to the field from `textActivated`, from `textEdited` on the line edit, and from a completion named by the completer's `highlighted` signal once the line's text matches it. The field does receive the value. Callers like `TfmPZ2`, though, learn of a choice by connecting to `textActivated` themselves. That signal only comes from the popup or from Enter in some configurations. Completed typing accepted by Tab, or by a save, never raises it. Up and Down cycle through entries without any reliable notice. The completer also filters by prefix, so typing an exact entry can complete to a longer entry listed before it.

I want one place that knows what a choice is, so I'm turning the link into a public `ListLink` with a `chosen` signal. Typed text becomes a choice only when it is accepted: on Enter, when focus leaves within the window, or before a save through `acceptChoices(window)`. It must also match an entry. I'll track `chosen_` and `typed_` so that the same acceptance repeated, such as Tab after Enter or a save after Tab, doesn't fire twice. A fresh mouse pick of the same entry must still fire again. For the prefix problem, I'll place a `QSortFilterProxyModel` (`Completions`) under the completer that narrows to the exact entry when the typed letters equal one. An event filter handles Up and Down so they pick a row and report it. Down on an empty box takes the first entry, Up on an empty box does nothing, and a single-entry list still reports its entry.

Other code has to follow. `bindComboBox` should return `ListLink*`. `listLink(combo)` lets other code find the link. `onChosen` replaces direct `textActivated` hookups, starting with the moisture box in `TfmPZ2`. The leave hook in box_focus.h should call `acceptTyped()` before its own handler runs on focus-out, so that exit logic sees the accepted value. Save paths should call `acceptChoices`, and I still need to go through them to confirm each one does. `showsChoice` lets exit handlers tell a real choice apart from a value that was only displayed.

The test should drive each way of choosing and assert the shown text and the exact list of `chosen` emissions. The ways are completed letters followed by Tab, Enter or a save; an exact entry listed after a longer one; a mouse pick; the same entry picked twice; Down from empty, from an entry, and on a one-entry list; and Up from empty. Letters that match no entry should show as typed and report nothing.